Comparing a statement column with a fixed value takes two calls today, and each caller picks its own literal name. Two comparisons on the same column, such as a date range, can then clash over one name. The wanted outcome is one call per comparison, with the right value kept for each.

Today every caller calls SetLiteral with a name like "Val_" plus the field, then calls AddCondition against that name. When the same field is compared twice, for example "D >= from" and "D < to", both calls probably land on the same "Val_D" attribute, so the second value overwrites the first. Callers work around this with names they invent themselves, such as Val_Datum or Val_KrId. I want a CStmt method that takes the field, the operator, the value and the fixed flag and does both steps itself.

For the name, I start from "Val_" plus the field. If an attribute with that name already exists and some condition uses it, as Left or Right, I add a suffix "_2", "_3" and so on. If the attribute exists but no condition uses it, I reuse it. This covers a statement that is opened again after its restrictions are cleared: the old literal then takes the new value instead of leaving stale names behind.

The call sites in the account, loan and current-account code collapse to the new call. The local helper there keeps its column setup and delegates to the new method. The test should check three things. The SQL must match the two-step form, with quoting such as 'x''y' and dates. The comparisons must create "Val_A" and "Val_D_2". A statement asked again after clearing must pick up the new value.